After a statement that fails or returns no rows, the SQL window still shows the rows of the query run before it. Those stale rows also leak into everything built from the grid. Saving the window stores them as its data. Copying to an auxiliary slot writes them out. Sending the selection to a SQL-Utils window treats them as real cells. This is misleading and can persist data the current statement never produced. Every run should start from an empty result, so that the grid, the row caption and all of those actions reflect only the statement just executed.

Today `DataForm::clearResult()` only resets `query_.rst`. The recordset is dropped, but the grid widget `List` and the row caption `CantRows` keep whatever the previous successful query put there. If the next statement fails, or is an update that yields no recordset, the grid still holds the old rows. Anything that reads from the grid instead of the recordset then acts on data that no longer belongs to the window. That covers saving the window state, copying to an aux slot and opening a SQL-Utils window from selected cells.

The cause is that resetting the result and resetting its presentation are separate, and only the first happens at the start of a run. The existing test even enshrines this: after the failing update it expects the grid to keep its 2 rows. That expectation is the wrong behaviour, and it has to flip to 0 rows with the caption back at `kNoRows`.

I could fix each consumer to check `query_.rst` before touching the grid, in the save path, the aux copy and the SQL-Utils handoff. But that scatters the rule and leaves the visible grid stale anyway. Putting it in `clearResult()` is simpler: every run already goes through it, so emptying the grid there with `setUpGrid(List, nullptr)` and resetting `CantRows` to `kNoRows` makes the invariant hold in one place. A later successful bind repaints the grid as before. For a rowless statement such as an update, whatever reports the affected count still has to write it after the clear. The new test expects the caption to end with "1 Rows", so that ordering is what I rely on.

I also have to watch scripts. When a script ends on the failing update, the grid should be empty, because the last statement produced nothing. The close-and-reopen part of the existing test relies on rows being restored from the saved task. So before closing I re-run the current query to bring the 2 rows back, and assert the text is unchanged by that run. Otherwise the test would quietly turn into a check that an empty grid round-trips.

The new test should pin down the whole chain after a select followed by an update. The select loads 4 rows. After the update the "Execute" dialog appears, `Result()` is false, the grid has 0 rows and 0 columns, and the caption reports the affected rows. Triggering `ToSqlWindowMnu` should show exactly one dialog, "You must select cells from the grid", and open no extra tab. Clicking `ToAux` must not create `Aux2.rst.dat`. `SaveWindowState` must leave the "Data" key of "Open Window 1" empty.

One thing still needs a look: whether any other caller of `clearResult()` relies on the grid surviving the reset. One example would be a path that clears and then re-reads cells from `List` before binding. Such a caller would now see an empty grid.